The live view runs shading and colour correction many times a second. The shading gains are re-split for the vector loop on every frame, and colour is applied as a separate pass over the picture. Live shading and colour should cost less per frame without changing the results.

Today ShadingTables only keeps the three raw int32 gain tables. rebuild moves them into tables_, and data hands one out. CorrectShading gets only the raw pointer, so its vector loop has to split the gains itself on each call. For Full that hardly matters, but Live and Standard frames repeat constantly on the same tables. So I'll keep a SplitGains per kind next to tables_. It is built in rebuild for Standard and Live only, sized builtWidth/2 by builtHeight/2 to match the table layout. It is exposed through split(kind), which returns null when the split is empty. That covers Full, tables that were released or never built, and a build that ran short of memory. In that case the vector loop falls back to splitting the gains on the fly.

release must clear the splits as well as the tables. Otherwise a stale split could outlive its table. Doing the split once per rebuild, rather than caching lazily inside CorrectShading, keeps the work under the same lock that already guards the tables. CorrectShading and a new combined CorrectShadingAndColour take the split as an optional argument. A split of another size is ignored. Tests should check that split() is null for Full and after release, and non-null for Live and Standard after a rebuild. They should also check that shading with and without the split gives identical pixels.